The "properties" speed button on the object toolbar is created but permanently disabled, so clicking it does nothing. It should open the object properties dialog, the same one as the "Свойства объекта" menu command, so users can edit the selected object's properties from the toolbar.

Right now BuildObjectBar creates the properties button (RxSpeedButton4, at place(328), with the properties glyph and hint) and then calls setEnabled(false). The comment next to that call says it stays disabled until the property dialogs exist. The delete button next to it is already wired, through a lambda, to editor_->DeleteSelected(). Now that the object properties action exists as a TMainForm slot, N20Click (the "Свойства объекта" handler declared in the header, next to N21Click for the object list), the button can simply trigger it.

I will drop the setEnabled(false) call and the outdated comment, and connect clicked directly to &TMainForm::N20Click. I use a member pointer rather than a lambda so the toolbar and the menu item go through one handler and behave the same. N20Click still needs a look to see how it handles having no object selected, because the button is always enabled. A test should check that the button is enabled and that clicking it does the same thing as the menu command.